The C++ sources and tests do not follow one layout. Brace placement, include order, where `const` sits, line wrapping, how wide lines run, and spacing before trailing comments all differ between files. This makes diffs noisy and reviews slower. The whole tree, tests included, should be brought to one consistent style. Behaviour and test results must not change.

The tcstring test file is out of step with the rest of the tree in a few ways. It includes gtest before cstring, which breaks plain alphabetical order. Its helper S is written on one line where the target style opens function bodies on their own line. A concatenated string literal is split across a call in a way the formatter would lay out differently. The D2x case table is wrapped by hand into two rows even though it fits the wider line limit the other files now use. Elsewhere the same drift shows up as `const char*` against `char const*`, two spaces before `// namespace` against one, and braces that trail the signature. I am treating this as a mechanical reformat only, not a cleanup done by hand file by file. That way the result can be reproduced and kept in place later.

None of this may change semantics. The adjacent literals "a\tb\x01" and "c\xC3\xA9" must stay two separate literals. Merging them would let the hex escape \x01 take in the following "c". The D2x table must keep the same six pairs in the same order. The existing tests are the check here: they should pass unchanged, and the edit should add no new assertions.